When the user sorts or groups the list while an opened folder is being previewed, some recordings can miss being worked out. The same can happen during log file matching. Those recordings never get their telemetry looked up or their times aligned, and other rows may be worked twice. Every recording should be worked out exactly once, whatever row number it ends up with, so that the list is complete after sorting or grouping during the work.

Today the callers settle on row numbers first and pass them to WorkOutRows later. AddFolder builds a path-to-row map once, before the loop. MatchLogFiles collects marked row indices under the lock and uses them afterwards. Preview looks up the row and then releases the lock, and only after that calls WorkOutRows({row}), which takes fMutex again to copy that row's items. Between these steps the UI thread can run SortBy or grouping, so the number points at some other row. That other row gets worked out twice, and the intended row is never worked out.

My fix is to find the row and copy its items in the same locked section, keyed by a recording path and not a number. I'll split WorkOutRows so the per-recording loop and the StoreRecordings call become a helper that takes the copied items and a cache. On top of it I'll add a path-based entry point. It tries the `hint` row first, falls back to FindRecordingLocked, returns false if the path is gone, and adds every path of the found row to a `done` set, so later recordings of a grouped row are skipped. Preview loses its inline lookup. AddFolder and MatchLogFiles keep paths instead of numbers, and each uses one TNoCaseDirCache for all of its rows. The header probably needs <cstdint> for the SIZE_MAX default. I'll add a test that sorts repeatedly during AddFolder and checks that every recording ends up with a TelemetryPath.